The Postgres and SQLite record views carry near-identical copies of the same logic: finding fields across joined files, binding filter labels, parsing joins, orders and positions, opening and closing, paging through results and loading rows into file buffers. The record files duplicate their open/key/write checks and option handling in the same way. Every fix has to be made twice and the two drivers have already drifted slightly. I want one shared implementation that both drivers use. Each driver should keep only what is specific to its SQL dialect and server. Behaviour and error messages must stay the same for users of either driver.

Today PgRecordView does everything itself. The primary file is member "p" and joined files are "j" plus an index. `join` checks that the other file belongs to the same driver, parses the join text and refuses more than 63 joined files. `open` assigns each member's first result column. `buildTerms` turns order text into SQL terms and ends them with the tail of a matching primary key or with `p._id`. `setAt`, `reset`, `readAt` and `position` manage a keyset anchor encoded with tag "V". `read` walks pages that `fetch` loads, and applies the in-memory filter to each row. Comparing this with SqliteRecordView, almost every one of these functions is the same text. The real differences are small: the null-coalescing function (`coalesce` against `ifnull`), how a table and column are quoted, what makes another file joinable (same driver against same database), and the SQL details of order terms, filter push-down and the query itself.

I am moving the shared parts into a common SQL view base. The base takes the primary file and the coalesce function name. Each driver supplies a few narrow hooks: `fileOf`, `joinable`, `quotedTable`, `columnName`, `orderTerm`, `endTerms` and `applyFilter`, plus its own `fetch`. I prefer this to a policy object or free helpers. The state that `read` and `fetch` share, meaning the anchor, the page, the place and the members, is the same for both drivers, and a base class owns it most naturally. With hooks, the generic parts cannot drift again. The record files follow the same pattern. The open, key and writable checks and `sendOption` (RECOVER and QUICKSCAN) move to a common SQL file base. Each driver passes its default busy time into it: 2000 for Postgres and `Database::defaultBusyMilliseconds` for SQLite.

Flattening Term matters. Postgres used to wrap a PgTerm with a place. The shared Term now holds expression, ascending, type, ignoreCase and place directly. The Postgres `fetch` rebuilds PgTerms from it for `keysetOrderBy`, and `endTerms` copies key terms field by field. The SELECT list and FROM/JOIN clause come from the base, through `selectList` and `fromClause`. Row images also change shape. Instead of one string per member, each page row now holds a single zeroed image of `imageSize_`. Each member writes at its `imageOffset`, and the page is appended to rather than resized. The base probably computes `imageSize_` and the offsets at open and resets the row cursor. I need to confirm that, because `fetch` no longer resets `nextRow_` itself.

There are edge cases to keep. A left-joined file with no match must still read as a cleared buffer, both in the coalesced order expression and in the missing-row handling during `fetch`. Inner joins and the primary must not be coalesced. A filter that fails to parse when the view opens is dropped, not fatal. An empty filter clears both the filter and the pushed WHERE clause. `setAt` anchors only terms that name a field. `reset` rejects a position whose value count differs from the term count. `readAt` fetches with a limit of one.

Other code has to move with this. The SQLite view and both record files shrink the same way. Their headers must declare the hooks and drop the duplicated members. Includes for join and position text, `<charconv>` and the `keyTag` helpers leave the driver files, and I still need to check that the base picks them up.

Tests should run the same view scenarios against both drivers. They should cover inner and left joins with unmatched rows, ordering that ends on a primary key and ordering that falls back to the id, round-tripping `position` through `reset` and `readAt`, filters with and without push-down, and the exact error texts. Those texts include "Invalid order at position …", the other-driver join refusal and the 63-file join limit. File tests should cover Recover= and QUICKSCAN= parsing and the default busy times.